The dialog layer chooses its behaviour through scattered preprocessor checks on the host version and through separate build-kind booleans. Examples are whether dark-variant bundle paths are looked up and whether cursor hot spots come from the table. This makes the plug-in variants hard to follow and leaves some code compiled only for one host. Each of these per-plug-in differences should come from one description of the plug-in, and the code should compile the same way for every build.

Right now DarkVariantBundle is guarded by `#if TSL_HOST_VERSION == 25`. Only that build gets the real body, which resolves the reference with MyGetFullPath and converts it with ConvertText(kConvertToUTF8). Every other build returns an empty string, and the parameter is marked [[maybe_unused]] for that reason. The includes for Exceptions and Language sit under the same guard. LoadBundleCursor passes kLayeredBuild to CursorHotSpot. Other places decide their own questions from Variant.h, such as dark appearance through FollowsDarkAppearance, combo fonts from kToolsBuild, and the message size. The effect is that one concept ("which plug-in is this") is spread across macros and flags.

My plan is to ask kProfile for each decision. DarkVariantBundle always compiles its body, returns early when kProfile.FollowsDarkAppearance(kBuildHostVersion) is false, and otherwise converts the path. Because of that, MyGetFullPath's declaration has to move out of its preprocessor guard, and the includes become unconditional. The cursor call takes kProfile.dialogs.cursorHotSpotsFromTable. I am choosing a runtime condition over `if constexpr` on the host version so that every build type-checks the same code. The dialog draw-proc hookup should use the same profile query, so that dark handling has one rule.

Tests should pin down two things. Builds that don't follow dark appearance get an empty bundle string and never call the path conversion. The cursor hot spot should follow the profile flag. Test guards should be keyed on a test-side variant macro instead of Variant.h.